The download queue is now kept on disk so it can be resumed on the next run, and it is rewritten whenever an item changes state. Nothing yet shows that the saved file survives the program being killed in the middle of a save. The test helper that other store crash tests already use needs a mode, called as "queue FILE", that keeps saving a realistic queue until it is killed. That way a test can check that a complete, readable queue is always left behind.

The helper program dispatches on its arguments. Two plain arguments go to addAndConfigure, and "once", "clean" and "backup" run the history and settings scenarios. Each of those probably exists so a test can start it, kill it and inspect what is left. The queue's saving goes through the new QueueWriter, which writes on its own thread with writeFileAtomically, so it needs the same kind of scenario. The "queue" check has to come before the generic two-argument branch. Otherwise "queue FILE" would be taken as a root and a source for addAndConfigure.

I build 40 items with fixed-width ids and video ids, a 200-character title, a variant label and a folder. The file is then big enough that a write takes long enough for a kill to land inside it. I call save, then flush, and only then print "ready" and flush stdout. The test waits for that word, so it never kills the process before a first complete file exists, and an empty or missing file can only mean a real failure. After that the loop runs forever. Each pass flips one item between Failed (with a cause naming the pass) and Waiting, and saves again. The content keeps changing and never returns, so the test has to kill the process.

QueueWriter keeps only the latest pending content, so many states are skipped. That is fine, because the test cares about integrity, not about every state reaching disk. A test should kill the helper at varied moments and check that the file still parses back into 40 items with their ids intact. Whether stray temporary files may remain beside it still needs a look at writeFileAtomically.